Discovery and the port sources each report socket and listing failures their own way: a bool plus a separately kept error string. Callers can drop the reason or read a stale one. Failures should come back as a single result that carries its reason. The network command should then report a search or configuration socket failure with the system's words.

Discovery's Search and SendConfiguration return bool and stash the reason in socketError_, which Reopen clears and fills from socket_->LastError(). The network command checks SocketError().empty() to decide whether the socket was usable, and SocketFailure passes that string to Fail. The socket layer and the port sources are moving to a Status that holds its error. So Discovery should return Status and keep the last one as SocketOutcome(), recorded through a small Record helper on every exit path from Search and SendConfiguration. I keep the stored outcome, rather than only returning it, because the dialog fires Search from a button click and discards the result. The command inspects the dialog afterwards and still needs the reason.

In the command I test the outcome's truth instead of string emptiness. For the message I use error().message, which is only valid when the outcome failed. SocketFailure is reached only on that path. Tests should pin down that a bind or send failure exits with kExitLinkFailure and the system's text, and that a later successful search clears the earlier failure.